Page folders below the output directory are checked for links leading outside it, and only then is the page opened by name. In between, a folder can be replaced, so the page may still be written outside the output directory. Checking a folder and opening the page should happen as one step. A dry run must refuse the same pages a real run would.

Today the page writer works out the page's folder under the output directory and asks leads_outside about it. If the answer is no, it calls open_for_writing on the joined name. Nothing ties the answer to the open, so a folder swapped in between goes unnoticed. I want the FileSystem interface to gain open_below(root, below), which refuses with WriteFailure::outside whenever a link on the way leads out of root. The writer then reports page_outside from that failure and no longer needs page_folder. The system implementation can hold the root folder and look names up beneath it. The dry-run file system in this header only reads, so it cannot hold anything. It joins root and below, and only when the last separator falls past root's name does it ask disk_.leads_outside about the parent. It then defers to open_for_writing.

A page sitting directly in the output directory has no folder to check, so the dry run skips the check for it. The output directory itself may still be a link. The memory test file system needs an open_below too, one that refuses any folder listed in folders_outside. Tests should pin down three things. A real run and a dry run give the same page_outside outcome. A top-level page is never checked. The retry after make_directory goes through open_below again.